When optimal_deflate appends to an existing stream at a non-zero bit position, it ORs the new bits into the last, partly filled byte. It assumes the bits above bp are zero. A caller whose buffer holds junk in those unused high bits gets a corrupted stream, and this happens on the normal path and on the empty-input path. The bits above bp are not part of the stream, so the encoder should own them: any garbage there must be replaced, and everything below bp must stay untouched. The append tests, including the threaded one, should check this.

Today a call with final=1 and a non-zero *bp picks up at the last byte of *out. On the normal path, splice_bits takes the partly filled byte at o + *outsize - 1 and ORs src[i] << shift into it. The following byte it simply assigns. On the insize == 0 path, optimal_deflate writes a fixed-code block with put_bit. Both paths quietly depend on the bits from bp upward already being zero. That holds when our own previous call produced the buffer. It stops holding once a caller has written something there, or has reused a buffer. After an OR, any stray 1 bit becomes part of the block header or the Huffman codes, and the stream either fails to inflate or inflates to the wrong data.

The fix I want is to clear the high bits of that one byte, masking with (1u << bp) - 1, just before new bits go in. In splice_bits the spot is at[0], before the loop. On the empty-input path it goes after the xrealloc and before the first put_bit, and it only runs when *bp is non-zero. When bp is 0 there is no partial byte, so nothing needs masking. I could instead make the caller responsible, or write the whole byte outright. Putting it on the caller makes the contract weaker and easy to break. Writing the byte outright would destroy the low bits we promise to keep. Masking in place keeps the earlier bits and drops everything else. I'm assuming put_bit also ORs into the byte, which is why that path needs the same clearing. I should also check whether any other append path writes into the partial byte the same way.

The threaded append test already exists, and there I'll only set the high bits of out[outsize - 1] to 1, using 0xFF << bp, between the two calls. In the single-threaded append test I'll do the same, and also loop over two second inputs: the 5000-byte text and an empty buffer, so the insize == 0 branch gets exercised. Each case should check four things: the bytes before the last one are identical, the low bp_before bits of that last byte are preserved, the result inflates, and the inflated data equals first followed by second.

The prefix sizes n should still include at least one case that leaves a partial byte, which the existing saw_partial_byte check covers. With n = 0 the first call takes the insize == 0 path and writes a fixed-code block, so the before buffer is not empty. That case still has to run the memcmp and the inflate check.